The test file for the control libraries does more than its subject. Besides checking that the libraries are written where missing and loaded from the system folder or a private copy in TEMP, it runs the real regsvr32 against the built libraries. That writes under HKEY_LOCAL_MACHINE, polls for a process we do not wait on, and needs cleanup if anything fails. It also splits one start-up story across two tests. Please trim the file to installing and loading only, with the unwritable-system-folder case in the same test. The suite should touch less of the machine and read as one account of start-up.

Today the file has three tests. The first writes fake, foreign and genuine copies of the libraries into a system folder and checks what the program takes at start. The second, ASystemFolderThatCannotBeWrittenLeavesThemToAPrivateCopyInTemp, points at a missing drive letter and a scratch folder, and checks that RegFiles reports no failure and leaves an existing file untouched. The third, SelfRegistration.Regsvr32RegistersEachLibraryAndUnregistersExactlyThat, launches regsvr32.exe through CreateProcessW and through vaultpick::startRegistrar. It then reads the paths recorded under kRegistrationKey in HKLM and checks that unregistering removes only what it should, including kVendorKey.

That third test is the one that does not fit. It changes machine-wide registry state and depends on an external executable. Because startRegistrar does not wait, the test has to poll up to 200 times with 50 ms sleeps. It needs an UnregisterOnExit guard so a failure leaves nothing behind, and it still has to allow for a program started earlier from drive C: having registered the system folder's copy. None of that concerns whether the libraries are installed and loaded. So I am removing the test along with its helpers: built, regsvr32, both registration overloads and vendorKeyExists. With them go the includes of controls/common/self_registration.h and toolbridge/command_lines.h, which only the removed code used, since quoteArgument, startRegistrar, kRegistrationKey and kVendorKey were their only users here. The opening comment also drops "and registered by regsvr32", so it describes only what the file now covers. Whether self-registration still deserves coverage somewhere else is a separate question I should check across the project. I will not assume another test already covers it.

I could move the registration test into its own file instead of deleting it. But the aim is for the suite to touch less of the machine, and moving it would keep the HKLM writes and the polling. I am keeping this file free of that.

For the other two tests, I am folding the unwritable-system-folder case into the end of the first test, under a comment that states the same claim the old test name made. The system folder is either ours to write or it is not, and one test reads as one account of where the libraries come from. I am also renaming the first test to say "Loaded" instead of "Taken", which matches the wording of the file's opening comment. The merged part declares scratch and missingDrive, and possibly other locals. I need to make sure none of those names collide with variables already in the first test's scope. The first test ends its system-folder checks inside an inner block, which helps, but I will still check what lies at the outer level. The expectations themselves stay as they are. RegFiles with a leading-space path and "a file" still reports nothing through its callback and returns true, and the file still reads back as a single 'x'.

One edge case is order. If the earlier part of the merged test fails with a fatal assertion, the TEMP fallback no longer runs. That costs some diagnostic detail, but it is acceptable, because both halves need the same built libraries to exist.

The test support and end-to-end files are being trimmed alongside this, so I should build the whole test target and confirm nothing else still refers to the removed helpers or includes. The renamed test should pin down three things. Foreign or broken libraries in the system folder are replaced or left alone as before. Ours are loaded from there. An unwritable system folder leads to a private copy without touching anything else.